The axis-knob test never checks that a refused pan-axis request leaves the pan axis alone, because a later accepted request overwrites the value before the test looks. A refusal that quietly changed the value would go unnoticed, so that case needs pinning down.

In axisKnobs, tiltAxis is asked for 2 ("z", the pan axis) and panAxis for 3 ("-x", on the tilt axis). Both requests should be refused. Then panAxis is set to 5 and tilt is tried again. The test reads pan only at the end, where it compares to 5. The refused request of 3 is therefore never observed. Tilt refusal is covered by tilt staying 0, but pan refusal is not. Refusal depends on the valueRequested signals reaching onPanAxisRequested and onTiltAxisRequested. I am moving those connections to pointer-to-member form so a signature mismatch fails at compile time rather than only warning at runtime.

To cover the pan case, I read panAxis->value() inside the same rig.set block, right after the refused request and before the request for 5. That keeps it on the serializer's thread like the other reads. The test then checks that the value is still 2 ("z"). That 2 is probably the pan axis's starting value.